Several test files each define their own private helper that copies a CString into a std::string for comparisons and messages. The helper is a one-letter `S` with the same body every time. Some tests also check recorded messages against bare numbers such as 458, 474, 454, 428, 31 and 23, which say nothing about what was reported. I want the tests to use one shared conversion instead of the local copies, and the reporter tests to name the message they expect rather than give its number. The tests should then be easier to read, and a renumbered message should not silently change what they mean.

In this config-string test file, an anonymous namespace holds a local `S(const CString&)` that builds a std::string from `c_str()` and `Length()`. It is used seven times. The NextItem loop collects values with it, and the Errors cases table builds the expected location text from `scratch.Path(...)` plus `"\", line N"`. The config-file, records and variables tests each carry an identical copy. The fix is to delete every local `S` and call a common `Str` instead. `Str` probably belongs in a shared test-support header that these files already include, and I still need to confirm where it lives and that it converts the same way: copy by length, not up to the first NUL. If it used `c_str()` alone, any embedded NUL would truncate the result and the comparisons would quietly change.

I could just rename the local helpers, but that keeps four copies that can drift apart. I could also compare CStrings directly, but that would mean operator== and stream printing for CString in gtest output, which is more than this cleanup needs. A single conversion keeps each call site identical apart from the name.

The same pass swaps the numeric msgId checks in the other test files for named constants: MSG_CFG_MACRO_DEPTH, MSG_CFG_INCLUDE_DEPTH, MSG_CFG_UNEXPECTED_ITEM, MSG_DIR_CREATE, MSG_NO_SHORT_NAME and MSG_REG_OPEN. I must check that each constant equals the number it replaces, so no expectation shifts. The Errors table in this file still lists 456, 463, 457, 417, 460 and 461 as literals, and I leave those as they are for now. No new test is needed. The existing ones must pass unchanged, and that shows the shared conversion behaves exactly like the helper it replaces.